`varnex analyse --set NAME=VALUE` accepts values the settings dialogs would never allow: a huge NumFrequencies, a QRSWidth of nan, a LowPassCutoff far above any sensible frequency, or a range setting that the analysed range should control. It also accepts a malformed `--set =4`. Such values should be rejected before any analysis runs. The tool should print one line that names the setting and its allowed range, then exit with a non-zero status. This matters because a script driving the tool should get a clear, single-line reason and a normal failing exit, not a bad analysis or an abnormal end.

The failure test runs each bad invocation through the shell, collects stderr, and checks two things: the exit status is non-zero, and stderr holds exactly one newline. It never checks what that line says, so any one-line message passes, even one that names the wrong problem. It also reads `WEXITSTATUS` without first confirming the status came from a normal exit. The `--set` cases cover only an unknown name and an unparsable number. Nothing covers values that parse but fall outside what the settings dialogs permit, nor a name left empty.

I want the range checks to come from the document's own settings, using the dialogs' limits, and not from a second table in the command-line front end. A separate table would drift as soon as a dialog limit changed. The settings-dialog plumbing is being reworked around an editor interface and a `CopyFields` member on the settings, which probably makes that reuse easy. RangeEnd is a special case: it is derived from the analysed range, so `--set` has to refuse it with its own message rather than a range error.

Several edge cases need pinning. 2147483647 is the largest 32-bit int. 20000000 is just large. Both must fail for NumFrequencies, which the test expects to be limited to 10 to 10000. The message should echo the rejected value, as in "not 2147483647", so a narrowing conversion cannot quietly wrap the value into range. nan must be rejected for QRSWidth, whose limit is 0.01 to 10 s. A plain less-than/greater-than check lets nan through, so the comparison has to be written so that nan fails it. 1e9 for LowPassCutoff, limited to 10 to 200 Hz, tests exponent notation. `=4` should produce "--set needs NAME=VALUE".

The test should pair each argument string with an expected substring and check that it appears in stderr. For cases where I don't want to fix the wording yet, I pass an empty string, which `find` always matches. Those are the missing record, the bad channel, the cat species and the reversed from/to. I also add an `EXPECT_TRUE(WIFEXITED(status))` check before the exit-code check, so that an abnormal exit fails the test, though `WEXITSTATUS` is still read.